The journal test fixture's folder snapshot decodes file contents as UTF-8, so two binary files that differ only in invalid byte sequences can produce identical snapshots and a test can pass when it should fail. Snapshots should tell apart any two files whose bytes differ.

Snapshot walks the root with QDirIterator, including hidden entries and subdirectories. It skips any path with an "operations" component, lists folders with a trailing slash, and lists files as name=contents, decoded with QString::fromUtf8. Invalid UTF-8 sequences decode to replacement characters, so different bytes can produce the same string. Files that fail to open are also silently dropped. The walk probably also duplicates folder-listing logic the tests already keep elsewhere.

Instead of patching the walk, I want to build Snapshot on the shared StateOf helper from FolderState.h. It yields name and byte pairs, with folder names ending in '/'. Files are decoded with fromLatin1, which maps every byte to its own character and never merges two of them. Before switching, I still need to check that StateOf leaves out the operations folder the way the old walk did, and that it includes hidden entries. Otherwise existing expectations shift. The output stays sorted, so ordering doesn't matter. A test should pin down that two files differing only in non-UTF-8 bytes give different snapshots.